The helper that checks whether a parent path is already part of a VHD chain is named as if it only matched existing files. It also deliberately matches parent paths not yet on disk. The name and comments should say so, so nobody narrows it.

The helper is named IsSameFile, and IsInChain uses it to compare a candidate parent with each level of the chain. It first asks fs::equivalent, which fails when either path is missing. It then falls back to comparing weakly_canonical forms, probably of both paths. So a parent named by a path that does not exist yet still matches the chain level it would occupy. That is the behaviour we want, but the name says "file". A reader could reasonably "fix" it to require existence, or mistake the fallback for a bug.

I rename it NamesSamePlace and add a comment stating both cases, without changing any logic. I also rewrap the IsInChain call to fit the new name. IsInChain is the only caller of the old name. A test should pin down that a chain level and a candidate that both name the same missing path, written differently (say with a ".." component), are reported as in the chain.